The case study Tabs dialog fills its Tabs and Tab items lists by reading every title up front. A testlet with a very large number of tabs makes the dialog slow to open and to refresh, even though only a screenful of rows is ever visible. The lists should read titles only as rows are shown, and still behave as they do now: choosing, renaming with Enter, refusing blank titles, deleting, and mouse selection. One more rule needs pinning down. Closing during a blank rename, by the Close button or the title bar, should warn once, keep the old title and close the dialog.

Today `titleList` builds a `TFlatBorderListView`, which is a tree-widget list. It sets the "Title" header, a column width of 210, no root decoration and a help context. Every tab and every item on the chosen tab becomes its own tree item holding a copy of its caption, so filling `lvPages` costs one title read per tab whatever the view can show. The edit callbacks `lvPagesEdited` and `lvPageItemsEdited` take a `QTreeWidgetItem`, and the tests reach into `topLevelItem(n)->text(0)`, `setCurrentItem` and `visualItemRect`. Those calls tie everything to the widget-owned copy.

The cost comes from the copies. As long as each row is an item object, the list has to read every title before it can show anything. Batching the fill or deferring it would still be linear. Instead I'll back both lists with a `CaptionListModel` that asks its source for the count and for each caption when the view needs that row. Pages read `m_frame->PageCount()` and `PageTitle(row)`, and items read `m_itemsPage->ItemCount()` and `GetItemTitle(row)`. The view becomes a `FlatBorderReportView` made by `CaptionListEditing::CreateList`, which probably already covers the header, decoration and help context. The objects form probably needs a look so it goes the same way, letting one set of test helpers serve both.

Edge cases belong in the source lambdas. `m_frame` or `m_itemsPage` may be null, which gives a count of zero. A row at or beyond the count gives an empty string, because a delete can shrink the source before the view catches up. Tab rows share one standard icon. Item rows show the selected or unselected mark, and that now has to be computed from `lvPageItems->selectionModel()` per row rather than stored on an item. The rename callbacks should take a row number, not an item. After a commit the model must refresh that row, or the view keeps showing the old caption. The delegate commits only after the key press is handled, so tests must process events after Enter.

Closing during an edit needs an explicit rule. Pressing Close and closing from the title bar should both end a blank edit the same way. The user gets exactly one "You must type the title." warning, the dialog is hidden with an Accepted result, and the page title stays "Background". I'll test both routes in one loop with `SCOPED_TRACE`, so a split between them shows which path broke.

The tests move off tree-item calls onto shared helpers in `CaptionListTesting`: `chooseRow`, `caption`, `captions`, `rowCount` and `rowRect`. The fixture's `captionEditor`, `typeAndEnd` and `clickItem` take a `QAbstractItemView`, and the local `captions` copies go away. The existing tests for selection following, adding, renaming, the 30 limits, moving, deleting and mouse clicks should pass unchanged in meaning.

The new behaviour gets its own test. A fake `ICaseStudyPages` holds a million tabs, counts calls to `PageTitle` and makes a `TCasePage` only when asked for one. After showing the dialog the row count is 1,000,000 and fewer than 1000 titles have been read. End selects and activates row 999,999. Renaming it starts with "Tab 1000000"; typing "Last" and pressing Enter updates both the page and the list caption. The total stays under 2000 title reads, so neither navigation nor a commit quietly walks the whole list.